The GPX reader benchmark only times a long track of ordinary small points. It never shows how the reader copes with one enormous token, such as a comment or an attribute value of tens of megabytes. A reader that buffers tokens badly could be slow or use a lot of memory on such a file and the benchmark would not notice. I want the benchmark to also time and measure the memory of reading a file built around a single huge token, with the token size settable, and compare it against xmllint.

Today the bench writes a generated walk of about 1.3 million points through write_track and reads it with our own process through `--once`. It does the same with `xmllint --stream --noout`. It prints the medians, their ratio against a 1.5x target, and peak memory over file size against 0.5. All of that exercises many small tokens. Nothing in it shows what happens when a single token is huge. That is where a reader that grows its token buffer carelessly would show slow or repeated copying, and its peak memory would balloon. I want a second section that isolates exactly that case.

The file I need is simple. It is a valid GPX wrapper with one point, then an opening delimiter, then `bytes` letters, then the closing delimiter, then a second point. Two kinds of token are enough to start: a comment, and an attribute value on a stray `note` element inside the track segment. I describe each as a small struct with a label for the table, a file name, and the open and close text, so the loop over them stays uniform. I stream the letters from a 1 MiB buffer of 'a' and take the min of the buffer size and the remainder on the last write. That way a size that is not a whole number of MiB still comes out exact, and I never build the whole token in memory in the writer. As in write_track, I report success by the stream's state.

The size comes from a new `--token-mb` option, read with the existing count_option, defaulting to 64. I shift it left by 20 to get bytes. The usage comment at the top has to mention the option and describe the new section.

For the comparison I cannot use `--stream` as in the first section, because xmllint's streaming mode refuses tokens this large or crawls on them, so the ratio would be meaningless. Instead I use `xmllint --noout --huge`, which lifts its size limits. It builds a tree, so its memory is not a like-for-like figure, but its time is a fair bar. I set the target at most 2x in wall time, looser than the track's 1.5x, because here xmllint is doing a different amount of work.

Before timing, I run our reader once with an expected count of 2. A reader that swallowed a point next to the token then stops the bench with a clear message, rather than reporting a fast wrong answer. Then I run runs+1 rounds of both tools, skip round 0 as a warm-up like the first section does, and collect the times. I keep the largest peak resident memory of each tool. Either tool failing stops the bench. I print one row per token with our median, our peak in MB, the ratio, xmllint's median and its peak.

Disk space matters. The big track file is about 200 MB, so I remove it once its figures are printed and before the token files are written. I remove each token file after its row too. The files live in the same scratch folder as the track. What the bench pins down is that both points survive a huge token of either kind, and the time ratio against `xmllint --huge`, with the memory figures printed beside it.